The extraction step of setup does nothing yet. Its dialog closes as soon as it opens and reports success, so no files are installed. The step should unpack the joined archive in the destination folder into the main program, then hand out the bundled files listed in the install catalogue. Help files go to the Windows Help folder and existing files that must be kept stay untouched. While it works it should show the usual "Please Stand By..." progress dialog with a working Cancel. A missing archive or a cancel must stop the install rather than report success.

Right now ExtractionDialogProc only watches for WM_INITDIALOG and calls EndDialog with 1 at once. The step never reads the archive, never writes a file, never shows progress and always lets the sequence carry on. Whatever runs after it works on a destination folder holding only the joined archive. The step is a stub, so the work is to build it.

I split the job into decoding and splitting. DecodePayload creates the main program file in DestinationDir. If that fails, for example because the file is in use, it opens the existing file for writing and shares it ReadWrite. Whatever tail is left from the old content is cut off later by the final truncate. If neither works, it clears ContinueFlag and returns. Otherwise it resets InputPos, InputCount and OutputPos, opens the joined archive, runs LzhDecode, and makes a last WritePayload call with no data, which probably flushes the output buffer. It does that only while ContinueFlag is still 1. Then it closes and deletes the archive. If the archive is missing, ContinueFlag goes to 0. Splitting an empty payload would only write empty files, so the sequence should abort with its clean-up.

SplitPayload opens the decoded file read-write and walks InstallState.Catalogue. I skip any entry whose name is not a bare file name and any entry with a negative offset. A catalogue entry must not place a file outside the destination or the help folder. If the file already exists locally and KeepsExistingFile says so, the entry is skipped. Help files are sent to WindowsDir\Help, and if creating the file there fails, the code retries in the destination folder. The I/O error state carries over from earlier calls, so I call IoResult to clear it before each creation. Otherwise a failure left over from the previous copy would make a good creation look like a failure. The bytes are moved through CopyStretch in kSplitBlockSize chunks.

The catalogue entries sit after the main program inside one file, so the last move is to seek to the first entry's offset and truncate there. I do that only if the seek itself succeeded. Otherwise the cut would land wherever the last copy left the position and destroy the program. With an empty catalogue the whole payload is the main program and nothing is cut. Failures during the split and the cut are swallowed on purpose. Afterwards the catalogue is cleared.

I could keep doing the work inside WM_INITDIALOG, as the stub's shape suggests, but then the dialog would never paint and Cancel could never be seen. Instead the dialog proc does the work only on kWorkMessage. Every other message goes to HandleProgressDialogMessage, which sets the caption, the meter and the focus, and posts the work message. It also handles Cancel confirmation and WM_DESTROY by clearing ContinueFlag. That behaviour is shared with the other progress dialog, which should probably switch to the same helper rather than keep its own copy. That still needs a look. The whole proc is wrapped in GuardCallback, calls ReleaseProgressMeter, and ends with ContinueFlag as the result.

Tests should cover these cases:
- A missing archive ends the dialog with 0 and writes no catalogue files.
- A locked main program is overwritten in place and trimmed to its true length.
- Names with path parts and negative offsets are skipped.
- A kept existing file is left untouched.
- Help files land in the Help folder, or fall back to the destination when that folder cannot be written.
- A failed creation does not stop the following entries.
- An empty catalogue leaves the payload whole.